The destination guard misses the case where the destination is on an LVM, dm-crypt or md RAID volume built on the partition or disk being scanned. It says the destination is safe, so recovered files can be written over the very storage being recovered. The guard should follow such volumes down to their member devices and refuse the destination when one of them overlaps the scanned source.

Today IsOnScannedSource collects the storage behind the destination's mount into a list of places. It resolves the mount's device name, or its device number through /sys/dev/block, with LocateDevice, then checks each place against the scanned range with Overlap. A dm or md device resolves only to itself. Nothing relates it to the partitions underneath, so a logical volume on /dev/sdb2 never overlaps a scan of sdb2 or sdb. The kernel lists the lower devices under /sys/block/NAME/slaves. Each entry there can be passed straight to LocateDevice, which already maps partitions to disk ranges and loop devices to backing files.

I'll walk the storage list by index while appending to it, so members of members (LVM on dm-crypt on md) get followed too. Only "dev:" keys have a sysfs entry, so other keys are skipped. A missing slaves directory just yields an error code and no entries. A cap on the list size keeps odd or cyclic sysfs trees bounded. The header comment needs the new case. Tests should build a fake dm-0 on sdb2 reached by device number and check three cases: it is found when scanning sdb2 and when scanning sdb, and it is not found when scanning sdb1.